Thorough detection can recover types that modern phones and cameras write, such as CR3, HEIC, FLAC and MTS. The CLI type chooser does not know them, though. Today, asking for one of them in --types is rejected as an unknown type. It should be accepted when --thorough is given. Without --thorough, the user should get a clear message to add it.

Today isCatalogueType checks only the 41 catalogue rows, so a name like HEIC fails with the "unknown type" error that points to the types list. The loop in chooseTypes that builds the records also walks catalogueRows(). Even if the name got past validation, it would never get a record. The catalogue side now has isThoroughOnly and offeredRows(thorough). offeredRows places each thorough-only row at the end of its group, and buildSelection takes a thorough flag. I can reuse those rather than keep my own list. isCatalogueType should accept thorough-only names, so the name is recognised. A separate check then rejects such a name when --thorough is not among the flags. That way the user learns the fix instead of being told the type doesn't exist.

The record loop should iterate offeredRows with the --thorough state. That gives --types all the extra types in thorough mode, and keeps the order consistent with the type page. Names are upper-cased before the check, so lower-case input still works. Tests should pin down three things: a thorough-only name errors without --thorough, it is accepted with it, and it lands in offered order.